A mistyped option is handled badly today. "-p", "/?", "-port 4444" or an option pasted from a forum with an em or en dash is not treated as an option at all: it is reported as an unexpected argument, or the line is taken for a path with a blank in it. Such words should be named as unknown options, with a hint that options take two hyphens. "--from" should refuse 0.0.0.0 and 255.255.255.255, which name no sending computer. When the asked-for wheel is missing, the message should name a known wheel that is plugged in and say what to type.

Two rules decide what happens to a command line now. A line counts as one with options only when some word begins with two dashes; any other line may be an unquoted path with a blank in it, and is read that way. The option parser calls any word that does not begin with "--" an unexpected argument, so "-p" gives the same message as a stray "4444". A user who types "-port 4444", "/?" or pastes "—port" therefore gets a message that does not say what went wrong. In the first cases, the line can even be taken for a path.

The pieces of a path split at a blank never begin with an option mark, so widening the mark is harmless to that reading. A word starting with a single hyphen, a slash, an em dash (\u2014) or an en dash (\u2013) should make the line one with options. Doubled en dashes, as in "\u2013\u2013port=4444", count too. "tachglow.exe 4444" must stay a line without options, and so must the Program Files and "Jo Smith" paths. In the parser, such a word gets "Unknown option: -p (options begin with two hyphens, as in --help)", with the word exactly as typed. A bare "4444" keeps "Unexpected argument". The em dash case has a value after it, "4444", and the message should still name the option word and not the value. At the program level each of these must come out as one box before anything opens, like the other bad options.

For "--from", the value is the sender's address, so the wildcard 0.0.0.0 and the broadcast 255.255.255.255 are mistakes. They get "--from takes the address of the computer that sends the telemetry, not ..." in both the spaced and the "=" forms. The decimal hint for "--from" should then stop offering 0.0.0.0 as an example. It offers 192.168.1.20 instead, while "--listen" keeps its 0.0.0.0 example.

The wheel-not-found texts are the larger part. The tests now look for "untried" in them, which is the Windows wheel-driver note. In this build the text should speak of no Windows driver. Only the G27 and G29 keep "set to native mode"; the G923 and a VID:PID controller just ask whether the device is connected. The VID:PID text reads "No controller 0eb7:0e03 found". After that, if a controller the program knows by name is attached, a second line says "A G27 is plugged in: start Tachglow with --wheel g27.", on a plain start too. A controller known by no name gets no line. I want exact string matches now, not substring finds, so a stray or missing sentence fails the test.

Some edge cases deserve cases of their own. With a G29 and a G27 both attached, the line names the G29, which comes first, so the first known wheel found wins. Both G923 ids must be recognised by name, since C267 alone yields the G923 line on a plain start. The 0xC298046D id should be named as a G27, as its case expects; I need to confirm that the name lookup has it. The case with only 0x0E030EB7 attached checks that an unknown controller adds no line.

The Windows build is handled differently, and I must keep the two apart. There a plain start keeps the program's first box unchanged. With options, the note about the untried wheel driver stays and the plugged-in line follows it. The Linux run test should also check stderr for the same texts on real argument vectors. I will keep these test comments saying which build does what, so nobody thinks the two texts should be the same.